Building a table whose row or column totals include a zero can crash with a division by zero. This happens when the denominator has already dropped to 0 and another zero product comes up. Such tables should build without crashing, and the zero denominator should mark them as degenerate.

In Make, the loop over Lines × Stages computes step as Denominator / gcd(Denominator, product). Only after that does it check whether Denominator is already 0. When Denominator is 0 and product is also 0, gcd(0, 0) is 0, so the division traps. That state is easy to reach. One zero total sets Denominator to 0 on the first zero product: step is 1 and 1 × 0 gives 0. The next zero product then divides by zero. The same happens after an earlier 64-bit overflow if any later product is 0.

I'll test both conditions before touching gcd. If product is 0 or Denominator is 0, I set Denominator to 0 and continue, so only the overflow check remains in the arithmetic path. A zero total leaves no lattice, so treating it like overflow (Denominator 0) fits the existing sentinel. I'll widen the member comment to say so. The callers should skip such tables, and that still needs a look.

A test should build tables with two zero totals, and with a zero total after an overflow. It should check that they return Denominator 0 without trapping, and that ordinary tables keep the same value as before.